This header for the mesh generator's OBJ writer does not follow the formatting the rest of the code base is moving to. It uses two-space indentation, one-space access specifiers, an attached brace after the namespace and class, a `&` bound to the type, and two spaces before trailing comments. Other sources are being reformatted to one style: four-space indentation, braces on their own line for namespaces, classes and functions, `&`/`*` bound to the name, and single-space trailing comments. This header should match that style. Its behaviour and interface stay exactly as they are.

The header declares `Corner` and `ObjWriter` inside `namespace meshgen`. It is written in a Google-like layout: two-space member indentation, `public:` and `private:` indented by one space, the namespace and class braces on the opening line, `const std::string& text()`, and comments after code preceded by two spaces. The other sources now being reformatted use four-space indentation, braces on a new line for namespaces and functions, pointer and reference symbols next to the name, and one space before `//`. This file is out of step with that, so I'm bringing it into line. Mixed styles make review noisy, and they would fight any automated formatter run across the tree.

The change is whitespace and brace placement only. The namespace brace moves to its own line. So does the class brace for `ObjWriter`. Access specifiers get a two-space offset and members get four spaces. `text()` returns `const std::string &`. The closing namespace comment gets a single space. `struct Corner` keeps its brace on the same line, which matches how `struct Corner {` still appears in the other reformatted source. The declarations stay identical: the constructor signature, `object`, `position`, `normal`, `texcoord`, `face`, `comment`, the accessors, `format`, and the private counters and index maps. So does the wording of every comment, including the notes on texcoords being ignored and on counter-clockwise winding.

Since nothing semantic moves, no new test is needed. The existing build and tests should compile and pass unchanged, and that is the check. I'll also run the formatter over the file afterwards. It should report no further edits, which confirms the header agrees with the project style. The matching source file probably wants the same treatment, and that needs a look.